Passing an image's geometry between the program and its reading/writing helper is done four separate times, and the copies have drifted apart. The program's write path never sets the record's dimension count and never sizes its size list before filling it. The helper's read path takes the largest possible region and the raw origin, not the buffered region and the place of its first voxel. Both sides should describe a volume the same way. The traced write tests should also cover JPEG and BMP, not just PNG.

Today the program's ImageOf and the helper's WriteVoxels both build size, spacing, origin and direction from a probe::Header with identical loops, then set the regions. WriteInHelper and ReadVoxels go the other way, but differently. WriteInHelper maps the buffered region's start index to a physical point, so the origin is the first voxel's place. It does not set header.dimensions or assign header.size, so it relies on whatever the header holds by default; that probably needs a look, since writing header.size[axis] into an unsized vector would be wrong. ReadVoxels does set dimensions to 3 and assigns size, but it uses GetLargestPossibleRegion and GetOrigin. For a reader's output those probably agree, but nothing holds the two directions to one rule.

I'll put one template for each direction in the shared probe header, next to HeaderOf, and have all four sites call them. The recording one always sets dimensions to 3, sizes the size list, reads the buffered region and uses the first voxel's place as origin. The taking one sets regions starting at index 0. ReadVoxels keeps calling HeaderOf first, so the component and pixel fields still come from io, and only geometry is overwritten. The templates take raw pointers, and callers holding smart pointers pass them through GetPointer. Tests should check a round trip through the helper for more than PNG, so I'm adding out.jpg and out.bmp to TracedFormats with three components and one slice. The tests should pin that size, spacing, origin and direction come back unchanged.